This end-to-end runner file defines its own helpers for reading a text file and for pumping the Qt event loop until a condition holds. Other e2e code probably needs the same helpers. They should live in one shared place so every runner waits and reads files the same way, with no duplicated copies drifting apart.

Right now the anonymous namespace in movaro::runner defines two helpers. readText opens a file read-only and returns its UTF-8 contents, or an empty QString if the open fails. waitUntil loops on processEvents with WaitForMoreEvents and a 20 ms slice until `done` returns true. A QDeadlineTimer with a default bound of 60s stops it and returns false, so a broken build fails instead of hanging. Other e2e files probably carry near copies of these. Copies kept in separate anonymous namespaces tend to drift, for example in timeouts or in what happens when a file will not open.

I'm moving both into a shared header, e2e_wait.h, and including it here. I'll drop the local definitions rather than keep them beside the shared ones. The shared versions need the same signatures, including the default 60s bound, so call sites in this file compile unchanged. They also need the same return semantics: false on timeout, an empty string when the file can't be opened. The shared header has to be reachable without `movaro::runner::` qualification, or calls here won't resolve. I'll check whether the QFile, QDeadlineTimer and functional includes are still needed here. A test should pin down that waitUntil returns false when the bound expires and that readText returns empty for a missing file.